The user-rights checks still use the old Delphi-style naming: a T-prefixed form class and capitalised method names. The rest of the port is moving to Qt-style names, so this code should follow the same convention. Callers must keep getting the same answer to "is this permission granted?"

The two functions on TfrmVocsUsers do little. RightsAllow looks up a key in a rights string and grants access unless the value is exactly "N". HasPermission reads the USERS.DATA2 field for the current user key from the data store and passes it to RightsAllow. That logic is fine. What is wrong is the naming: a T-prefixed form class, PascalCase methods, and data-store calls like GetFieldValue and UserKey. Those no longer match the data-store API, which is moving to fieldValue, m_userKey and getKeyValue.

I will rename the class to UserRights and the methods to rightsAllow and hasPermission. The bodies stay unchanged, including the comparison against "N", so a missing key still counts as allowed, assuming getKeyValue returns something other than "N" for it. Every caller of the old names and the header declaration still need a look. A test should pin down that "N" denies, while any other value, or an absent key, allows.